The image control has no working mouse tracking yet. Hovering, mouse-exit detection and fades are missing, and sibling images on a form each start GDI+ on their own instead of sharing it. Disabling a control only clears a placeholder "Timer" tag. Destroying a control leaves nothing that stops a timer tick from reaching it later. I want images on a form to share one per-form object. Disabling or destroying a control should stop its mouse-exit and fade timers, and a tick that arrives after the control is gone should do nothing.

Today the constructors only build the site reference and the DIB, and the destructor is defaulted. pvConnectCrossComm is an empty placeholder, so each image runs GDI+ with token 0. SetEnabled stands in for real timer handling by clearing the site tag when it reads "Timer". Once the control starts real timers through the window system, that is not enough. A timer callback holding a raw control pointer could fire after the control is destroyed. So I route ticks by identity: the control's address goes into a table of live controls. The constructor adds the control, and the destructor removes it last. A tick whose owner is no longer live is dropped, and the router kills that timer itself.

The destructor calls pvStopFade first. If hostWindow_ was ever set, it then kills the mouse-exit timer keyed by Identity(). Then it drops its reference on the shared cross-comm object and finally leaves the live table. Going through an injected system object, instead of calling SetTimer directly, lets tests fire ticks themselves. That is why the test constructor takes the system as a parameter, defaulting to the real one.

SetEnabled has to keep the shared object's reference count in step with Show and Hide, and only in user mode. Enabling adds a reference. Disabling stops the mouse timer and removes a reference. The hit area is then recomputed as before. The combination of hiding and disabling probably needs a look, because each path removes a reference. Tests should pin down several things: disabling stops the mouse-exit timer, destruction kills the timers, a tick fired after destruction reaches no control, and a second control on the form shares the first one's object and GDI token.